The test-media helper that describes a clip to generate is named `ClipSpec`, and callers call their instances `spec`. In test code "spec" reads like a test specification, and it clashes with the fixture helper function and member of the same name. The type should be named `ClipRecipe` everywhere.

Today the header declares a struct `ClipSpec` holding the container, the video and audio flags, and further clip fields. It has a static `dvd(pal, seconds)` factory, and `makeClip(path, spec)` writes the file. The fixture test also has a free function `spec(...)` that builds one and a `FixtureCase::spec` member, and other callers have local variables named `spec`. So one word stands for a type, a function, a member and a variable, and it can be mistaken for a test spec. What the struct really holds is the set of ingredients `makeClip` uses to produce a file, so `ClipRecipe` says that better. I keep the layout, the defaults and `dvd` exactly as they are. This is a pure rename, not a redesign.

I rename the type, the `makeClip` parameter, and the matching helper function, member and locals in every caller. That covers the DVD authoring helper, the stream-file test, the profile test, the comparison tool, the read benchmark, the fixture test and the generator's `addVideo`. I also rename the locals so callers read consistently. I add no alias for the old name, so any caller I miss fails to compile. Because this is a pure rename, compiling every caller is the check.